The test that releases a plugin while its largest size is being measured fails spuriously on loaded machines. Measuring every smaller size first can take more than the 20 s allowed overall, even though each size finishes. The test should only fail when one size stalls.

Right now releaseWhileTheLargestSizeIsMeasured makes an instance and then calls pumpUntil once. It waits for sizeBeingMeasured() to reach largestSize or for measuringThreads() to drop to zero. That single wait has to cover the measurement of every earlier size. When the cores are busy, the sum of those measurements can exceed the suite's 20 s timeout, so the check fails even though nothing is stuck. Making the timeout longer would only move the threshold. What the test really needs to detect is a size that never finishes.

So I'll loop. I record the current size and pump until either the end condition holds or sizeBeingMeasured() changes. Each pump gets its own 20 s. On timeout I fail with a message saying each size before the largest should be measured within 20 s, and then break, so the inconclusive and release logic that follows still runs. The loop ends when it reaches the largest size or when no threads are left. The second case still falls through to the existing "inconclusive" branch.